When a followed log file ends in an unfinished line (no trailing newline) and is then truncated and refilled, the tail should still report that last partial line once. It should be neither dropped nor glued onto the new content, and the rewrite should still be marked before the new lines.

The existing row "truncated to empty, refilled with more" starts from textOf(a100), which probably ends with a newline. So every line is complete before the writer runs "cat b400.txt > pass.log", and the row never tests what happens to a half-written line that is still buffered when the file shrinks. That is the risky case. A tail that holds back an unterminated line until it sees a newline can lose it on truncation, or join it to the first line of the rewritten content. I want this row to start from textOf(a100).chopped(1) so that the last "a" line is unfinished. The expected output stays a100, then "<rewritten>", then numbered("b", 400).

I am reusing the existing row instead of adding a near-duplicate. The fully terminated truncation case is probably already covered by the neighbouring rows. The tail implementation probably needs to flush its pending partial line as a complete line when it detects truncation, and to do that before emitting the rewritten marker. That code still needs a look. The test pins down the order: the pending line first, then the marker, then the new lines, with nothing merged.